Each benchmark program carries its own copy of the same small helpers, such as a process CPU-time reader, and the copies are drifting apart. The usage comments still describe positional arguments even though the programs parse named options. The helpers should live in one shared place, and the documented usage should match the real interface.

This benchmark, modem_lines_idle, defines its own cpuSeconds() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID into a double of seconds. That is the same code as the copies in manager_hotplug, request_round_trip and the throughput benchmark. Those files also have their own percentile logic, and the copies do not quite agree on rounding and on how an empty vector is handled. Some of them also repeat a raw-PTY slave opener. I am moving cpuSeconds, percentile and rawSlave into one shared bench header. This file then drops its copy and includes that header. The call sites keep the same unqualified name, so they should need no edits. I still need to check whether anything else in the anonymous namespace clashes with the shared names.

The usage comment says positional seconds with a default of 10. The file already includes CLI11, so I am rewriting the comment as `--seconds N`. I am not stating a default, because I have not checked the parser's default here. Behaviour is not meant to change. A check should show that the CPU-time figures and the idle wake-up counts come out as before.